The first write inside a group of reads (started with zacniBranja) should never fail just because another session has touched the database. Today it recovers only when the other session has already committed since the group's view was taken. If the other session is writing at that moment, the write fails at once instead of waiting its turn. I want that first write to take a fresh view and wait like any ordinary write. I also want the behaviour of read groups, including koncajBranja, covered by a test so it cannot drift.

When the first statement of a read group hits SQLITE_BUSY, the step loop retries only if the extended error code is exactly SQLITE_BUSY_SNAPSHOT. In that case it resets the statement, calls obnoviPogled, begins a new transaction and runs the statement again. That covers a commit by another session after our view was taken. It misses the case where another session holds the write lock right now. A connection that already holds a read view and tries to become a writer gets a plain busy result straight away, because the engine will not wait on a view that is held. So the statement fails instead of waiting.

The fix is to widen the condition: any result whose primary code, rc & 0xff, is SQLITE_BUSY, with prvoVSkupini set, goes down the same path. It drops the view, opens a fresh one and tries once more. This time no view is held, so the retry should wait in the normal way. I keep prvoVSkupini as a guard. Once the group has written, retaking the view silently would break what earlier statements relied on, so later busy results still fail. Adding or tuning a busy handler alone would not help, because the engine does not call it for the case that matters while the view is held.

The test should pin down what read groups promise, against a second session on the same database. Reads in a group share one view and do not see another session's commit. The group's first write succeeds and then sees that commit. koncajBranja ends a group that only read, so the next read is fresh. koncajBranja does not commit a group that wrote: the other session does not see the write, and rollback discards it. A case where the other session is still mid-write when we write would need a second transaction left open, and that probably deserves its own test.